A smart cut's clip is the wrong length when the first picture after the seek point sits a little after the cut's start. A trim of decoded pictures counts the requested length from the first picture, but our end is counted from the start itself. The cut should end where that trim would, so the two agree picture for picture.

Scan() seeks, then walks packets and compares each one's Dts, or Pts where Dts is missing, against Setup.End. Setup.End is fixed before the loop as the start plus the clip length, in offset timestamps where the start appears to be 0. A decoder-side trim counts the length from the first picture actually shown. So when the first picture lands after the start, our cut stops short by that gap. The fix is to keep the length and move Setup.End to length plus the earliest non-negative Pts seen. The first picture is only known once all early packets are seen, because of B-frame reordering. So I track the minimum so far and update the end whenever it drops. The minimum seen so far is never below the true first picture, so once a picture at or after the start has been seen, the end is never checked against an end that is too early. An unbounded End (INT64_MAX) must stay unbounded.

The test should build its expected pictures from ClipLength measured from the first picture kept, not from ClipStart.